Some of the shipped default spam rules do not behave as intended. "Undisclosed recipients" looks for the word "undisclosed" anywhere in the recipients rather than at a To header that names a group like "undisclosed-recipients:;". "HTML only" is the one default that needs a hand-built sub-rule chain spliced into the list by position. "Mailing list passes" should accept only messages whose List-Id header has content. Every default should be a plain row of the defaults table, the shipped file should match it, and a typical HTML-only spam to undisclosed recipients should score as expected.

Today `kDefaults` holds most of the default rules, and `buildDefaults` turns each row into a `TFilter`. After the loop it hand-builds "HTML only": a rule on `TextBodySize` equal to "0", with a `SubFilters` child on `HTMLBodySize`, "0", `MatchMode` 5. It then inserts that rule at index 9. So the table is not the whole truth. Its size is one short of the real list, which is why the load test asserts `std::size(kDefaults) + 1`. The index 9 also breaks as soon as anyone adds or reorders a row.

"Undisclosed recipients" matches the plain text "undisclosed" on `Any-Recipient`, ignoring case. The thing it means to catch is a To header written as an empty group, such as "undisclosed-recipients:;". A group with no members probably leaves nothing in the recipient list, so the rule may rarely fire where it should. It can also fire on any real address that happens to contain the word. The test reflects this: with `any-recipient` set to "a@b", the expected score leaves this rule out.

My plan is to make every default a table row. "HTML only" becomes a regex rule on `content-type` matching "^text/html". A multipart/alternative message, which is what mail programs write when they send HTML with a plain text part, does not start with text/html, so it stays clean. That makes the sub-rule chain and the size items unnecessary. It is also better than keeping the chain and merely moving it, since the chain's only purpose was to express that same condition. I give it the comment about the missing plain text part. "Undisclosed recipients" moves to `Head` with a multi-line regex anchored at a To line that contains undisclosed, an optional separator from "-", "_" or space, then recipients. A Cc line or an address elsewhere no longer counts. "Mailing list passes" switches from an empty expression with `MatchMode` 6 to a regex "\S", so only a non-blank List-Id lets mail through. The rule stays inactive as an example. I also lay each row out one field per line so the long rows stay readable.

There are edge cases to keep in mind. The To regex is written as lowercase "to:", while real heads, and the test, use "To:". Neither row carries `IgnoreCase`, so I need to check how regex rules treat case here. The test expects a capitalised To line to hit. The same question applies to a "Text/HTML" content type. A folded To header, where the group sits on a continuation line, will not match, because the regex stops at the line break. I accept that. A content-type with leading whitespace would also slip through, depending on how the value is stored.

Beyond the test file, the shipped defaults file has to be regenerated from the writer. `ShippedFileIsWhatOurWriterWrites` compares the two. The rule order stays the same, with "HTML only" still sitting after "Quoted reply". Anything that refers to the default order or counts probably needs a look.

In `ShippedRulesLoadAndCompile`, the count becomes exactly `std::size(kDefaults)`. The inputs drop the size items and `any-recipient`. They add a `content-type` of "text/html; charset=utf-8" and a `head` whose To line is "undisclosed-recipients:;". The expected score becomes -5 -3 -2 -3 -2 -2. This pins that pharmacy, money, click-here, the undisclosed rule, HTML only and the shouting subject all hit. The quoted reply and huge header rules still do not hit on these inputs.